The MPRIS applet lists some players twice and sometimes names the wrong thing as the player. VLC owns two bus names, its base name and an ".instance<pid>" name, and each shows up as a separate player. When playerctld runs, it shows up as a player too, although it only mirrors whichever player was active last, so the real player appears twice. Each program should be listed once, under its plain name where it has one. It should stay listed and active if it drops one of its names, and selecting it by either name should work.

Today `scan()` asks the bus for every registered name and calls `addPlayer` for each one that starts with the MPRIS prefix. Only after that does it subscribe to `NameOwnerChanged`. `onNameOwnerChanged` then adds or removes a proxy per name and always emits `playersChanged`. `m_players`, `m_playerOrder`, `isPlayerBusValid` and the selected bus are all keyed by bus name. So a bus name is treated as a player. That is wrong twice. VLC's connection owns both `org.mpris.MediaPlayer2.vlc` and a `.instance…` name, so it becomes two entries. playerctld owns `org.mpris.MediaPlayer2.playerctld` and forwards to the last active player, so that player appears again under a name that is not its own.

The reliable thing that ties VLC's names together is the owner, the unique connection name. Stripping an `.instance` suffix and matching the rest would also join two names, but the owner says for certain that they belong to the same program. So I record each known name and its owner in `m_names` and `m_ownerOfName`, and treat all names of one owner as one player. The key in `m_players` is the preferred name: the first name without an `.instance…` suffix, or else the first name seen. The suffix pattern is used only to pick the label, not to decide what counts as one player. playerctld cannot be caught this way, because it has its own connection. Telling a mirror apart from a player by watching its behaviour would be fragile, so I keep a short fixed list of known mirroring proxies, skip them, and log that once per name.

When a name appears and its owner is already known, I add the name and recompute the preferred name. If the preferred name changes, for example when the base name arrives after the instance name, `renamePlayer` replaces the proxy with one that talks to the new name. The new proxy keeps the old position in `m_playerOrder` and keeps the active status. When a name vanishes and the owner still holds other names, the player goes on under the remaining preferred name, which covers VLC releasing its base name first. If `addPlayer` fails during a rename, the active player has to be cleared rather than left pointing at a proxy that was deleted, so `addPlayer` now returns whether it worked. An owner change where neither owner is empty just updates the stored owner. `playersChanged` is no longer emitted when a mirroring proxy appears or when a further name of a known player comes or goes without changing the player's name.

Scanning needs two fixes. I subscribe before listing, so a player that starts mid-scan is not lost. During the listing I ask `GetNameOwner` for each name, because grouping needs the owner. If the same name arrives both from the listing and from the signal, the second one is ignored because the name is already in `m_ownerOfName`.

Lookups from outside may use any of a player's names. `isPlayerBusValid` and the selection passed to `choosePlayer` should go through `playerKeyOf`, which maps a name to its player's preferred name. Then selecting by the instance name selects VLC, and asking about either name says it is valid. The header needs the new members and a `QSet`, and its comment should say what counts as a player.

Tests should pin down the following. A fake VLC that owns its base and instance names, in either order, is one player listed as `vlc`, and control calls reach it. Releasing the base name keeps the player and makes the instance name active. Selecting by the instance name works. A mirroring proxy is never listed or chosen. Real playerctld next to mpv leaves exactly mpv plus a sentinel player. To know that earlier names were handled, the tests can start a sentinel player and wait until it is known. The test helper process needs `OwnName` and `ReleaseName` orders for this.